When the word list changes between slices of an incremental index build and no observer tells the index, the build carries on with counts sized for the old list. It then overruns them and can answer lookups wrongly. The build should notice the change and restart, so lookups match the whole current list.

Today `BuildSome` reads `FList.GetCount()` on every call. It sizes `FBucketBits`, `FSeenBits` and the bucket starts only when a counting pass begins, at `FNext == 0`. Nothing remembers the size those counts were made for. If words are added directly to the list between slices, the later counting or filling pass walks entries the counts never covered. It fills buckets past their starts, or leaves the seen bits and tags sized for a smaller list. I want the index to keep a new member, `FCount`, holding the list's size when the build began. At the top of `BuildSome`, if the build isn't finished and the size differs, it calls `Restart()`. Noticing the change and starting over is simpler and more reliable than trying to patch half-built counts. The check is skipped once `FPhase` is `Built`, because changes after that are probably expected to arrive through `Added`/`Deleted`.

While I'm here, the seen-bit update is written out in both `BuildSome` and `Added`. I'll fold it into a private `MarkSeen` helper next to `Occurs`. The test builds one slice over a short dictionary, adds several words straight to the list, and finishes building. It then checks that every entry coding to "pt" is returned by `Find("pt")`, nine in all.